Building the date fields (year, month, day, weekday, and sometimes hour and minute) from a calendar date is written out by hand in several places. The schedule editors have their own helper, the schedule list has another, the settings/date-list code has a third, and the schedule manager window does it inline twice. These copies can drift apart. One shared way to turn a date into fields is wanted so every caption and list header computes the weekday the same way.

In this file, FieldsFor takes a CivilDate plus an optional hour and minute, both defaulting to 0. It copies the year, month and day, sets the weekday from WeekdayOf(DayNumber(date)), and returns the DateTimeFields. EvaluateScheduleEditor calls it with the date only. EvaluatePopupEditor also passes the popup's hour and minute. The other files repeat the same body. FieldsOfDate in the date-list code and FieldsOfDay in the list code leave hour and minute at whatever DateTimeFields defaults to. The manager window fills the struct inline.

I'm moving this into a single FieldsOfDate declared in calendar/date_fields.h, since it is a calendar concern, not a schedule one. I'm keeping the FieldsOfDate name because the date-list code already uses it. Because the popup editor needs hour and minute, the shared function has to accept them as optional arguments. The date-only callers then rely on the defaults. I should probably confirm those defaults match what the old helpers produced, since two of them never set hour and minute at all. Making them default to 0 would change nothing only if DateTimeFields also zero-initialises those members. That still needs a look.

In this file the change is small: include the header, delete the local FieldsFor, and switch the two call sites. A test should check that the shared function gives the same year, month, day and weekday as before for a few dates, including month and year boundaries. It should also check that hour and minute are carried through, so the popup editor's tab captions and the list headers keep their current text.